Task action results (complete, snooze, skip) are now kept in a compact form once their day is over, but nothing yet checks that the older backup formats still work with such rows. A store whose requests hold compact task results must still export to the schema 6, schema 5 and schema 2 forms. In each of those, the stored result must still read back as a compact task action result, with the task's status kept. A user downgrading a backup must not end up with unreadable request results.

The legacy backup tests already cover whole results. For example, the schema 2 downgrade keeps seven keys and drops the task figures from receipts. The older forms are produced from a loaded backup turned into JSON, by `strip_v6_keys` for 6 and 5 or by `downgrade_backup_to_v2` for 2. These key strippers walk the stored results as they are. The risk is that a compact result has a different shape from a whole one. Stripping could then leave something that `read_task_action_result` no longer accepts, or that it reads as whole.

I'd rather pin this with a test than add compact-specific handling to the strippers. The intent is that they treat a compact result like any other stored result. The test stores one `task_complete` request whose result is already compact: a snapshot with a wallet carrying `taskEarnedMinor`, one completed task, `awardedGrowth`, `awardedMinor` and a notice. For versions 6, 5 and 2, it loads the backup and applies the matching stripping. It then reads the request result back and expects `compact` to be true and the first task's status to be "completed". It also expects `task_earned_minor` to be "2000" except at version 2. There it should read "0", because the schema 2 downgrade drops the task figures, so the reader probably defaults the missing key.

The `SCOPED_TRACE` on the version keeps failures attributable. Each pass reloads the backup from the store, so one version's stripping never leaks into the next. The import-side counterpart, where whole results become compact after the next day's first look, belongs to the import tests rather than here.